When a record is deleted by someone else and its editor is then opened, the entry editor still shows a window. That window is empty: today's date, no employee, blank hours. The user only learns that the record is gone when they press save and get "This record no longer exists", so anything typed in the meantime is lost. The wanted behaviour applies to the entry, employee and work-code editors alike. Opening a record that no longer exists should show no window at all. Instead it should give one message that names the kind of record, such as "This entry no longer exists".

Today the entry editor (Form2) opened with an ID that has no row simply loads nothing and falls back to its defaults. The test for that case pins exactly this: date is the current date, the employee combo has index -1, hours are empty, and only the save path reports "This record no longer exists" and writes nothing. So the missing row is noticed only at save time, after the user has been shown a window that looks like a new, blank entry. I want to replace that expectation, because it is misleading behaviour. It should not be kept.

The fix belongs at the moment each editor opens, before it is shown modally. If the record's row is not there, the editor reports it and does not show. I prefer this to two alternatives. One is a disabled window. The other is relying on the existing save-time check. Both still put an empty or useless form in front of the user. The message should name the kind of record ("This entry", "This employee", "This work code", each followed by "no longer exists"), so each of Form2, Form3 and Form5 needs its own wording. The save-time check must stay. A record can still vanish while its window is open, and the existing SaysTheRecordIsGoneAndWritesNothing case keeps covering that.

For tests, I'll fold the new case into the SaveOfADeletedRecord parameterisation, reading the Editor from the second tuple element, so all three editors and both engines run it. Each case inserts a Work Hours row, takes the last ID of the editor's own table, deletes that row, and opens the matching form. The callback passed to open<> must never run, so it adds a failure if a window appears. The test also checks that modalShows() is zero and that exactly one message is recorded, starting with the right name and " no longer exists". Printing the message texts on failure should make a wrong wording easy to see.

Edge cases to keep in mind: the check has to run for an ID that never existed as well as one that was deleted. It also must not produce a second message from the save path or from a later load step, since the test asserts a single message. Whether the Employees and Work Codes cases reach a row through lastId after inserting only into Work Hours depends on the fixture's existing data, and I probably need to confirm that before relying on it.